The spatial index and other caches built over the elements go stale without anyone noticing. Elements get made, rewritten, shifted, imported or freed, and nothing records that the store changed. We need a reliable way to tell when such caches must be rebuilt, so that drawing and hit-testing never use outdated geometry.

Right now, nothing records a change when the store changes. make_element locks a handle and fills in type and values. globalfree releases a handle. destroy_all_elements and orvane_destroy free every block from 1 onward. A cache such as the spatial index has no cheap way to learn that what an element draws has moved or vanished. I plan to add a single global counter of store changes and a small inline function that bumps it. Caches can remember the count they were built at and compare it later. That is cheaper and less fragile than having every writer call into each cache.

The bump has to happen at every path that can move or remove geometry. Here that means make_element, once the lock succeeds, since a refused element changes nothing. It also means globalfree, but only for a nonzero handle, plus both bulk teardowns. Elsewhere, SetElement, shift_element, the IGES fill and view assignment, start_store and ensure_element_table need the same call. Any other writer through a locked pointer probably still needs a look. A test should check that creating, freeing, shifting or resetting elements raises the count. It should also check that a refused make_element and globalfree(0) leave the count unchanged.